When one of the networking tests times out in a wait, the failure report only says that a condition built from a lambda was false. It does not say what the test was waiting for: the console closing the connection, the connection cap being enforced, or the clients being cut off when the server stops. On top of that, a stuck wait hangs the run for a long time before it fails. The wanted outcome is that a timed-out wait fails quickly and with a short phrase naming the expected event, so a failing run can be diagnosed from its log alone.

In the console and service tests, most waits on asynchronous state are a bare QVERIFY around waitFor. Examples are the client socket reaching UnconnectedState after "close now", the connection count reaching CommandServer::MaxConnections, the extra connection being refused, the count dropping to MaxConnections - 1 after the deaf client's fd is closed, three service connections, and the reader and busy clients being disconnected after the server is deleted. When one of these fails, QtTest prints the stringified expression. For a lambda over connectionCount() or socket().state(), that expression says little. In the deletion loop it says nothing about which client failed.

I want each of these to be QVERIFY2 with a short description of the event being awaited. Examples are "the console closing the connection", "every console connection accepted", "the connection over the cap refused", "the deaf client's connection gone", "three service connections" and "clients cut off at stop". I keep the conditions exactly as they are, including the fd >= 0 and waitForConnected(5000) parts combined with &&, so only the message changes. Some asserts stay plain QVERIFY, such as connectTo checks and the reader readiness check. A failed connect is already plain from the expression, and those calls are not waitFor lambdas. The QVERIFY2 around the write loop already has a message.

The helper's default timeout also comes down from 30000 to 5000 ms. A hung wait then fails in seconds instead of half a minute per assertion, and the message makes up for the shorter wait by saying what stalled. That change affects every caller relying on the default. So I have to look for waits that genuinely need longer. The integration test's "get 13" round trip already passes 10000 explicitly, and I describe that wait too. Any other slow path across the project still needs a look, because five seconds could make a test flaky under load.

No behaviour of the servers changes. What a test run should pin down is that all these tests still pass within the shorter default. When one is forced to fail, the log should show the descriptive message rather than the raw lambda text. The deaf-client flood is the likeliest to stress the new timeout: the 200 sends happen before the cap check and the "get 13" answers for the other clients.